Today, closing the dashboard window always just hides it, on the assumption that the program stays reachable from the tray icon. On a session where no panel shows the icon, the player is left with a hidden window and no way to bring it back or quit the program. Closing should hide the window only when a tray actually shows the icon. Otherwise it should quit the program.

Right now CreateWindow connects the window's "delete-event" straight to gtk_widget_hide_on_delete. Every close therefore hides the window and the program keeps running. Tray::Start only returns nullptr when there is no message bus. Even a non-null Tray does not mean any panel is displaying the icon, and the icon may only show up on a panel that comes later. So holding a Tray object tells me nothing about whether the user can reach the program. What I need is a live answer to the question "does a tray host exist right now?" That answer belongs in a small watcher, TrayHostWatch, created in run() next to the tray and reset in StopTray. Checking `tray_ != nullptr` would be wrong.

The delete handler will call a new Close() on the GTK thread and return TRUE, so the window stays alive until run() ends. Close() reads window_ under mu_, hides it, and then checks tray_host_->present(). If there is no watcher, or no host is present, it logs the reason and calls setup_.quit(). A test should cover both cases: with no tray host, closing quits; with a host, closing only hides the window. It should also check that a host which appears after startup counts as present.